When a user types a "|" into a camera's commentary in the HSVD section, saving and reloading the file cuts the commentary off at that bar. Loading should keep the whole commentary text, bar included, so user-written notes survive a round trip intact.

In ParseHsvdSection each record line is split on "|". The commentary is taken as the text between the fourth and fifth bar with GetFields(record.line, 4, 5). A commentary like "left | right" therefore yields only "left " and drops the rest. The commentary is the last field, so I can treat it as the rest of the line. I'll pass std::numeric_limits<int>::max() as the end index, which needs <limits>. I still need to check that GetFields handles an end index past the last bar by returning through to the end of the line. Changing the save side to escape bars would break existing files and other readers, so I'll leave that alone.

The bar-count check still runs, so the loader still warns. The test should pin that a file saved with commentary "left | right" loads back with m_arrCommentary[1] equal to the full text. It should also check that exactly one message box appears, reading "This MV5 file has 5 | characters in line 1 of the HSVD section, should have 4".